The native test files all live in the flat torvane::native namespace, even though the code under test now sits in feature namespaces such as windows_credentials, instances, rest, process and accounts, with errors in core and logging in logging. Each test file should live in the namespace of the feature it tests. It should name shared types like NativeErrorException through their real owning namespace, so the tests keep building and read the way the production code is laid out.

These tests open torvane::native and refer to NativeErrorException unqualified. That probably only works while the exception type is reachable from that flat namespace. As the source moves into sub-namespaces, with errors probably under core and logging helpers like initLogging and logFiles under logging, an unqualified NativeErrorException inside a windows_credentials test no longer resolves. I'll put each test file in the namespace of the feature it covers. For this no-keyring test that is torvane::native::windows_credentials, matching the sibling credential and Secret Service tests. I'll write core::NativeErrorException at each use. From a nested namespace, a relative core:: still reaches torvane::native::core through the enclosing scope, so I don't need a fully qualified path or a using-declaration. A using-declaration would hide where the type lives, and the point is to mirror the real layout.

The ops:: calls still need a look. I'm assuming ops resolves from inside the new namespace through the enclosing torvane::native, but that hasn't been verified yet. Behaviour stays the same. The tests still check the "keyring is not available" message and that no CLI call is recorded, so the only proof needed is that they compile and pass unchanged.